The diary keeps its database and entry files in the folder that is current when it starts. Libraries loaded during start-up may change the current folder, and then the diary looks for its data in the wrong place. A deletion cut short by a kill can also leave entry files set aside. The next start should finish that work: entries whose rows still exist get their files back, and the rest are removed. When the database cannot be opened, the message should say which file was tried.

Today the main window's constructor calls `DiaryDatabase::open()` with no path. It does this only after `AdControlStats1` and `AdSoftwareStats1` have loaded, so any change those make to the current folder also changes where the diary reads from. Restoring the current folder afterwards would be fragile because it is process-wide. Instead, I record the folder as the first thing the constructor does after `Q_INIT_RESOURCE(diary)`, through `DiaryEntryFiles::fixFolder(QDir::currentPath())`, and resolve every data name against it. The database path comes from `DiaryEntryFiles::path(DiaryDatabase::FileName)`. I pass that path to both `open` and `failureMessage`, so the user sees the exact file that failed. The help lookup elsewhere should also go through `path`.

If opening fails, the constructor now returns right away. Recovery needs the connection, so there is nothing more to do. On success, `DiaryDatabase::recoverSetAsideFiles()` runs before anything is listed. It should be strict. It touches only hidden names matching the `.PID-N.excluido` pattern and ignores list lines that name other files or point outside the folder. It never overwrites an entry whose title was taken again by a new file. A test should kill a deletion before the commit and after it. It should check that files come back only where their rows remain, and that similar-looking files from other programs stay exactly where they are. The test setup must also clear hidden files between runs.